When an edit keeps several marked ranges, the join between ranges does not line up. The sound of the B pictures dropped at an OUT point keeps playing over the join, so audio runs past the last picture kept. The picture stamps are not checked across a join, so a pause or overlap there would go unnoticed. A player that follows the stamps and a tool that reads the pictures in order can then disagree. Each range's sound should end with its last kept picture, and the pictures should follow one another without a gap. The test should check this on more streams.

The test works out, for each marked range, which input pictures should survive and what span of sound should go with them. It takes the first picture at the IN point. For the end, it takes the picture at the OUT point; at the end of the stream it moves forward to the next I picture, and then steps back over any B pictures before it. The span of sound ends at the stamp of the picture at e, before that step back. Only the last range has its span cut to the end of the last kept picture. So at every join the expected sound includes the time of the dropped B pictures. That is the behaviour I want to get rid of: sound that plays on past the last picture shown is exactly what makes a join drift.

A second problem is the frame period. It is taken as the stamp difference between the first two pictures. On a pulldown stream, such as the one in the fixture list, a repeated field makes some steps longer. If the stream opens with such a step, the period is wrong, and so is every span end built from it. I will use the shortest positive step between consecutive pictures as one frame period and assert that one is found. A small helper will give the time one picture is shown: one period, or one and a half when the picture repeats a field. This matches the formula the old code used only for the last range.

With that helper, every range gets the same rule. Its span of sound runs from the first kept picture's stamp to the last kept picture's stamp plus that picture's shown time, at a join as at the end of the edit. I also assert that e is greater than a, because an empty range would make e - 1 point before the range. Nothing downstream is ready for a range that keeps no picture, so it is better to fail loudly.

The sound alone does not prove the pictures line up. I will record where each range's pictures begin in the expected output. Then, once the output is probed, I check three things. The number of pictures must match. Every picture's stamp must be strictly later than the one before it. At every join, the first picture of the new range must sit at the previous picture's stamp plus that picture's shown time. I allow one tick of slack for rounding in the half-period case.

These checks only run in the branch that compares sound and stamps. The field-picture fixture takes the other branch and is left alone. The existing audio and stamp fault checks stay as they are, but they now receive the tighter spans.

This probably means the editor itself must stop carrying the lost B pictures' sound across a join and must restamp pictures so each range continues the last. That code still needs a look. I will also add two more streams to the fixture list, a 512-wide one and one with small packs, so the new checks cover more layouts. I still need to confirm those files exist and that the case builder's choice of two ranges gives them a real join.